Program startup is slower than it needs to be because every icon and picture on every page and panel is rendered while the widgets are being built, even for panels the user may never open. The confirm-delete dialog and the new-version notice are two of these. Pictures should only cost time when their label is actually shown. They must still look the same and keep the same sizes.

Right now the new-version panel and the delete-confirmation panel each call setPixmap(Obrazek(...)) on a fixed 32×32 label in their constructors. Obrazek renders at the screen's pixel ratio, so the rendering happens for every such panel at startup, whether or not it is ever opened. The same pattern repeats across the evaluation page, the settings rows, the test info page, the shared Ikonka helper and the about panel's logo. That points to a shared helper rather than fixing each place on its own. ObrazekPriZobrazeni takes the label, the resource name, the size and an optional transform, and sets the pixmap the first time the label is shown.

Both icons here are 32×32, and each call is followed by setFixedSize(32, 32). So the layout never depended on the pixmap being present at construction, and I can swap these two calls without side effects. The about panel is different: its height was read back from the pixmap, so there it becomes 72 plus the shadow's margin of 5 above and below. A test should check that a label has no pixmap before it is shown, has one after its first show, and is not rendered again on later shows. It should also check that the list of missing-resource names still stays empty.